The test driver's source does not follow the project's formatting style. Several entries in the test group table share a line, and `testExecutable` is written as a one-line function. This breaks consistency and makes later edits noisier. It should be reformatted with no change in behaviour.

The `groups` table pairs two entries per line for autostart/shell, clipboard/single_instance and dialogs/tray. `local_address` sits alone on the last line. `testExecutable()` returns `executablePath` with the braces and body on the same line. This looks like output from a formatter run with different settings, probably one that bin-packs initializer lists and allows short functions on a single line. I want the file to match the rest of the project, which I believe uses one initializer per line and multi-line function bodies. I'll check that against the project's formatter config rather than assume it.

I'm only reformatting, so the entries, their order and the returned pointer stay exactly the same. One entry per line also makes adding or removing a group a single-line change. No test needs to change. The only thing to confirm is that the platform tests still build and run every group as before.